The check run before an archive's run command has two gaps in how it treats symbolic links the extract command seems to have left behind. It trusts any link whose status looks new, even one another user owns and could have set up to look new, or one checked with no mark to say what was made. And it refuses trees holding many links that point back inside themselves, as a package manager's store does. Links that others control should be followed and checked. Links within the tree it already reads should not count against its limit.

Today `ours_listed` treats a link as fine whenever `made` holds, meaning its status time falls after the mark, and only follows it through `ours_through` otherwise. The trouble is that a link owned by another user says nothing reliable about who made it. Its owner may have set its status to look new, and tar could have written through it to a directory that user controls. The same holds when `walk.since` is zero, probably because no mark exists to tell new from old. So I narrow the shortcut to a `trusted` link: one that is made, with a nonzero `walk.since.tv_sec`, and owned by the user or root. Every other link goes through `ours_through`. A test pins this down: a `data` link to `../far`, chowned to 65534, with a file under it also chowned to 65534, must be refused as `./data/f` with the shared-entry message. A second test, run in a mount namespace with `../far` a tmpfs, puts a link under it that leads to `../away` and must also be followed and refused as `./data/current/f`.

The second problem is the `linked` table. `ours_through` only compares the target against the dev/ino pairs stored there, and it adds a new pair only while the count is below `kLinkedDirs`. A tree with many links into its own subdirectories fills the table with directories the walk reads anyway. I want to check whether the target, or any directory above it, is already in the table. That requires the table to begin with the walk's starting directory, which is why its comment changes. That setup sits in `ours_unpacked` and still needs a look. A new `walked_anyway` climbs `..` from the target through `O_PATH` descriptors, up to 64 levels, and stops at `/`, where `..` is itself. It closes each descriptor as it goes.

I considered just raising `kLinkedDirs`. But any fixed size can be exhausted by a large store, and a link within the tree adds nothing that the walk does not read already. Climbing parents costs a few opens per link, and the 64-level cap keeps that bounded. A target deeper than that is simply treated as new, which only means it is walked again.

The test for this makes `store` with 70 subdirectories and a link to each, then expects the run command to run with no refusal. The test cleanup has to remove `store`, the `l[0-9]*` links and `../away` as well.